When closing a grade book or exiting, the program asks whether to save. If the teacher answers Yes and the save then fails (for example, the file's folder has disappeared), the work is discarded anyway. The document should stay open, and the window should stay up, so the teacher's edits are not lost. Answering No should still leave as before.

Today askToSaveBeforeLeaving returns nothing. On Yes it calls mnuFileSave_Click or mnuFileSaveAs_Click and ignores the result. mnuFileClose_Click then resets the book with InitDefaults. Form_Unload sets unloaded_ and carries on closing the editors, and closeEvent always accepts. The bool from mnuFileSaveAs_Click cannot tell a cancelled Save As dialog from a write that failed. Treating both as "stay" would change what a cancel does now, since today a cancel still lets the teacher leave. So I want saveTo and Save As to report one of three outcomes: saved, cancelled or failed. askToSaveBeforeLeaving then says "stay" only when the outcome is failed.

The Save-then-Save-As fallback is duplicated in the toolbar handler, so I'll pull it into a single helper. Form_Unload has to check before setting unloaded_, or a second close attempt would skip the question. It returns false so closeEvent can ignore the event. The menu click handlers keep their bool results.

The test should cover both paths. Close with a failed save keeps the names, keeps SavedState set and leaves Close enabled. Exit with a failed save leaves the window visible. Exit with No still hides the window.